The chat API decoder needs to cope with the API as it really arrives and to say when it cannot. The service and its documentation disagree on several things. Ids come as numbers or as digit strings. Flags and attributes each have a singular and a plural key. Attributes come as key/value pairs in either letter case or as a plain object. The request id appears as request_id or requestId, and keys may be escaped. Messages missing a required field, or carrying a failure status, should be reported rather than silently dropped. The pending-request and user tables should stay bounded. Renamed users, users sharing a name, names no command can carry, and broken UTF-8 must all leave the names consistent. Each of these needs tests.

The decoder turns chat API JSON into ChatEvent records the handlers already understand. It keeps a table of users by id and a table of pending requests, so that answers can be matched to what was asked. The handlers know users by name, and the API knows them by id. Every place where the two disagree is where I expect trouble, so the tests I write here target those seams rather than the happy path, which the earlier tests in this file already cover.

Field forms come first. The documentation writes "flags" and "attributes" with {"Key","Value"} pairs. The service also sends "flag", "attribute" as an object, lower-case pairs, and numeric rates, and it uses either "request_id" or "requestId". I want one test per axis. It should check that each form lands in the same UserInfo fields and that answers match under either request id key. It should also check that escapes such as \u0061 in a key are decoded before the key is compared. Ids are a bounds question. A digit string like "7" is an id. "7a", the empty string, "-7", -7, 7.5, null and a 23-digit string are not, and each must produce the protocol-error line rather than a guess. When a key appears twice, the last one counts. I pin that so the behaviour cannot drift.

Missing required fields should never change state silently. Each message kind gets its own error text, for example "MessageEventRequest without \"type\" was ignored". Afterwards I check that the user table still has two entries and that alice can still talk, which shows that nothing half-applied. Text that does not parse as an object gets its own line too. A status on an event is a separate case. The event is still delivered, and then the failure is reported with its area and code. The answer is marked failed but not known, because no request matches it.

Both caps are probably easy to get off by one. For pending requests, I fill the table to kMaxRequests and answer one. Adding two more then pushes the table past the cap, and only the oldest, 1001, should be gone while 1002, the last of the original run, 5000 and 5001 all remain. For users, the table stops at kMaxUsers. The notice about newcomers not being listed comes once, not per newcomer. After a leave frees a slot, a newcomer joins normally again.

Renames need care. When an id changes its name, the handlers should see a leave under the old name and then a join under the new one. When a second id claims a name already held, the newest id gets the name. The old id's later messages and its leave then produce nothing, because emitting them would attribute them to the wrong person. When a rename lands on a name someone else holds, that holder leaves first. Another id may never take the bot's own name. The bot itself renaming produces the 2010 event, and OwnName follows it.

Names that a command could not safely carry, such as ones with spaces, control bytes or a length that fills the record's kNameSize - 1 bytes and may have been cut, are still shown. FindUser must never return them, so "alice evil" cannot be mistaken for alice. Last is UTF-8 repair, which probably skips whole ASCII blocks before checking byte by byte. I test a fault at every position in a 20-byte string so that no block boundary hides it. I also check that a faulty message is repaired with '?' rather than dropped.